The form tests include one that checks an internal detail of how the main window opens child windows: after one child opens, a hidden frame for the next child is built ahead of time and reused. That test depends on window exposure, the order of paint events and polling loops, so it passes or fails on timing rather than on anything a user sees. It should go. The visible behaviour must stay covered: a child opens inside the main window's area, and its close box unloads it with the usual QueryUnload and Unload log lines.

Today `AChildOpenedAfterAnotherTakesTheFrameMadeAhead` shows `frmMarco` and waits for it with `QTest::qWaitForWindowExposed`. It installs an event filter that counts the child's paints and every `ChildAdded` on the frame before the first paint. It then polls with `ui::waitUntil` for a direct `QMdiSubWindow` child of the frame. It expects that frame to be hidden and outside `subWindowList`, and expects a reopened `frmHijo` to take exactly that frame, report `ScaleWidth` 4500 and be wider than that. Finally it waits for yet another frame to be made ahead. Almost every assertion is about when something happens in the event loop, not about what the user ends up with.

That is the problem. The "no `ChildAdded` before the first paint" check depends on the platform, the window system and how quickly the loop delivers exposure and paint events. The polling only succeeds if the ahead-of-time frame is created within the wait. Giving it a longer timeout would not make the ordering claim reliable. The test also pins an optimisation that the form code is free to change. Keeping it would make that choice hard to revisit, and it would keep failing for reasons unrelated to any regression a user could notice.

I am removing the test rather than loosening it. The behaviour that matters is already covered by `MdiChildGoesIntoTheMainWindowsArea`: the child lands in the main window's area, and closing its sub-window unloads it with "Hijo QueryUnload 0" and "Hijo Unload". A weakened version of the frame test that only checked reuse would still rely on a hidden internal child and on timing, so it would add little.

There are two things to keep straight. First, the end of the preceding test has to survive untouched: its final `EXPECT_FALSE(frmHijo::isLoaded())` and log-line check are the ones the removed test repeated. Second, the `QTest` include was there for `qWaitForWindowExposed`. I should confirm nothing else in this file uses `QTest` before dropping it. I also want to check whether the form host still builds a hidden sub-window as a direct child of the main window. If it does, other tests that count children or sub-windows could notice it, and that code probably deserves its own look.

No new test is needed. What has to stay pinned is the user-visible contract already in the MDI test: the child opens inside the area, and closing its frame unloads it with the expected events. After the removal, the suite should build without the dropped include and the remaining form tests should pass unchanged.